The level-triggered set/reset selector and its rising-edge variant each carry their own copy of the same block loop. Both walk runs of the selected input, copy samples to the output, flip the selection at each trigger and report the output's streaming state when the selection starts or switches. Only the trigger test differs. Any fix to this loop has to be made twice, and the two copies can drift apart. I want one shared implementation of the alternating-run logic. Each module should supply only its own trigger rule, and its output must stay exactly the same.

Today each `subProcess` keeps a local `selectedB`. For each run it finds the end of the selected input's run, copies that source span into `out` with `std::copy` and announces streaming once, via `announce_`, if the run is non-empty. At a trigger it flips the selection and calls `pinOut.setStreaming` at `getBlockPosition() + end`. It writes the trigger sample from the newly selected source and goes on at `end + 1`. The two modules differ only in how `end` is found. The level version scans for `trigger[end] >= 0.5f`. The edge version also tracks `previous`, which comes from `trigger[i - 1]` or, at block start, from `previousSet_`/`previousReset_`.

I plan to move the copy/flip/resume loop into a small header under dsp, beside this file, that takes the two sources, the output, the frame count and three callables: one for the run end, one for the first started run and one for each switch. Keeping the `setStreaming` and `announce_` handling in the module's lambdas keeps the helper free of SDK pin types. Passing only a predicate would not work, because the edge version's run end depends on the sample before `from`.

The `announce_` guard now lives in the lambda without the `end > i` check, so the helper must call `started` only for a non-empty run. It must also resume at `end + 1` so the edge lookback reads `trigger[end]`, and it must return the final selection for `selectedB_`. The edge module still saves the last set/reset samples after the call when `sampleFrames > 0`. The tests should cover several cases against known outputs. They include sample-exact output and `setStreaming` positions, a single announcement and a trigger at sample 0. They also include both triggers held high in level mode, which flips every sample, a zero-length block, and an edge that spans a block boundary.